The retry test in ServerRetryTest declares a one-off struct only to hold the rows of its case table. That struct plus the `c.` prefix on every use adds noise, and it makes the test read differently from the other table-driven tests in the suite. The aim is to trim it to match the rest. The cases, the assertions and what is checked must stay exactly the same, and a failing case must still say which one it is.

ConflictsAreRunAgainWholeAndGiveUpAfterFiveAttempts declares a local Case struct with five fields: failures, state, result, comment, tries. It fills an array of three rows and loops over it. Two rows fail twice, with "40001" and with "40P01", and expect S_OK, "written" and 3 tries. The third fails nine times and expects E_FAIL, an empty comment, 5 tries, and the "Failed to complete the call after 5 attempts" message. The struct exists only to name fields. A std::tuple with structured bindings in the range-for does the same job and matches the std::pair bindings used in nearby tests. I also considered keeping the struct and only using designated initializers, but that leaves the extra type in place.

Two field names would clash inside the loop body if I kept them as bindings. The name `tries` would hide the fixture's tries() call. The name `comment` would hide comment(file_). So I bind them as `attempts` and `written`, and the other three keep their names. The SCOPED_TRACE text stays the same, built from failures and state, so a failing case still identifies itself. The setup is also unchanged: the DROP TRIGGER/FUNCTION/SEQUENCE cleanup, the reset of the comment to "", failNext and errors().clear(). The three rows keep their values in tuple order, and the E_FAIL branch is untouched. Nothing outside this test needs to change. The test only has to keep pinning the same retry counts and outcomes.